When the user disconnects and the Disconnect command cannot be written because the terminal line was hung up, the port stays open. The window keeps showing connected, and the loss box only arrives later from the event loop. A hung-up line should count as a lost device. The port should close at once, and the failed write should be the only message the user sees.

Today, when `send(Command::Disconnect)` fails, `Session::close()` closes the port only if the device path for `CommPort()` no longer exists. A hung-up terminal still has its device node, so the port stays open. Later the event loop finds the line dead and closes it as a loss, which adds its own box beside the failed write's. A stalled line, where the far end has just stopped reading, must still stay open so the user can retry. I need a check that tells "can never carry anything again" apart from "blocked".

On Unix I call `poll` with no requested events and zero timeout on the port handle. I treat POLLHUP, POLLERR or POLLNVAL in revents as dead. A closed port is not dead, and on other platforms the check is always false. The session adds this check to the missing-file condition. Tests need updating: a pulled device and a hung-up line both close, and only a stall stays open. In the window test, the hung-up case should close with exactly one box, and no second box should appear after a wait.